The command-line updater is hard to drive from scripts. Its output is meant for people only: there is no machine-readable result and no way to silence the status lines and the progress bar. It also writes any image that passes its check, even one older than the instrument's firmware or the very same version, and scripts cannot tell that case apart. I want a JSON output mode, a quiet mode, a distinct exit code for "not newer" with explicit overrides for downgrade and reinstall, and a guard against overwriting an existing read output unless it is forced.

The header currently declares exit codes 0 to 7 and a small Options struct with midi, yes, log, waitSeconds, workFolder, trace and port. Each command has its own hand-shaped signature: ports(options), info(file), update(options, file), read(options, address, length, out) and verify(options, file, address). The main program therefore parses every command's arguments itself. Its help text is a single literal that describes the exit codes a second time in prose, so the two have to be kept in step by hand.

The main need is scripting. A caller wants one document on standard output that says what the command found, and a stream of progress it can follow. I add a Report class that a command fills as it goes. set() stores a named field. fail() writes the message to standard error, keeps it for the document and returns the code, so a failure path reads as "return report.fail(...)". event() prints a JSON object at once, one per line. document() builds the final object from the command name, the fields, "exit" and, after a failure, "error". The json flag lives on the Report, which means the console view can be handed a pointer to it and emit "status" and "progress" events only when JSON is on. Plain text stays on standard error either way, and standard output carries nothing but JSON.

I considered keeping the per-command signatures and adding a Report parameter to each. The main file is moving to one table of commands that drives parsing, help and dispatch, though, and that needs a single function type. So every command now takes the options, the words after its name and the report. The table checks only how many words there are, and each command parses its own. Because read needs an address and a length and verify an address, I put a shared parseNumber in the header. It accepts decimal or 0x hexadecimal and reports a problem naming what was being parsed when the text is negative, too large or not a number. Even info takes options now, so that it can honour json and quiet. A history command joins the set with the same shape; its details still need settling in its own source.

The version guard gets its own exit code, notNewer = 8, which covers both an older image and the same version. Two separate overrides, allowOlder and allowReinstall, let a script opt into one case without the other, since a reinstall is routine and a downgrade rarely is. Read gains force, so an existing OUT is probably refused unless that flag is given. Quiet drops the status lines and the progress bar but not errors. The comment on workFolder now says "full path", which I need to confirm the option parsing enforces.

Instead of prose in the help, I add an exitTexts table of code and text. It is declared with exactly 9 entries, one for each code from 0 to notNewer. The enum's trailing comma moves onto twoInstruments, and whoever adds a code later must grow the array too. The help text then prints from this table, so the codes and their meanings can no longer drift apart.

Tests should pin parseNumber down on decimal, 0x hex, a negative value, overflow and junk text, the last three each yielding no value and a message. They should check that exitTexts lists codes 0 to 8 in order, and that a document carries "exit" always but "error" only after fail(). For update, an older image and an equal version should each return 8 unless the matching override is set. With JSON on, standard output should parse as event lines followed by one document.